The role portal screen (the one parents, pupils and teachers see) carries its own copy of the loading machinery: session linking, waiting for QML to finish creating it, a running-load counter, the error text and the pull-to-refresh entry point. Other screens do the same work. Worse, tapping two pupil chips in quick succession starts two loads, and whichever answer arrives last is shown, so an earlier choice can override the newer one. I want the portal to behave like the other loadable screens, with the newest choice always winning, and with no change to what QML sees.

Today RolePortalScreenState inherits QObject and QQmlParserStatus. It relinks its session by hand through screens::relinkSession. It waits for componentComplete before the first retry. It counts running loads in m_runningLoads through beginLoad and endLoad, and keeps m_error itself. Each of these paths emits bodyChanged by hand. doLoad(requested) is one coroutine that guards with a QPointer self, uses a ScopeEnd to end the load, checks self after every await and catches ApiException into setError. retry and selectStudent both start doLoad detached, and the Q_INVOKABLE load() wraps it in a QmlTask for the pull.

The wrong-pupil bug comes from that shape. Every call to doLoad is independent. If I select pupil A and then pupil B, both loads run. apply() is called by whichever finishes second, so a slow answer for A can land after B's and replace it. Nothing in the class knows which load is the newest.

I am moving the class onto LoadableScreenState instead of adding a generation counter here. As I understand that base, it already owns the session property, the parser-status hook, loading, error and a reload() that hands fetch a session and a LoadTracker::Load whose current() says whether the load is still the newest one. That removes the counter, the error setter, ScopeEnd and the self checks in one move. A local fix would leave the duplication in place. I pass loadingAtStart = false and errorClearsAtStart = false. The portal was not loading before completion, and it only replaced its error when a load succeeded or failed, never when one began. With notifyLoadStateThrough I route the base's loading and error changes into bodyChanged, because body() depends on both. sessionReplaced takes over the connection to SessionController::changed, emits viewChanged, and retries if the object is already completed().

The chosen pupil has to outlive a single call, since reload() takes no argument, so I store it in m_chosenStudentId. fetch reads it once at the start. It returns Apply() early if the load is no longer current after the students request. Otherwise it returns a lambda that calls apply. I am assuming the base runs that lambda only for the current load, which also covers the second await where I no longer check anything myself. That assumption still needs a look in the base. apply resets m_chosenStudentId, because loads start in the order the choices were made, so the one that gets applied belongs to the last choice. A later retry then falls back to m_studentId through portal::loadStudentId. fetch no longer catches ApiException, so the base has to turn it into the error while keeping the lists, as the class comment promises. apply no longer clears the error, so the base should clear it on success. Both points need confirming.

Other edge cases need checking too. The old doLoad returned at once without a session, and I expect the base to skip fetch in that case. The apply lambda captures this, which is fine only if the base drops it when the object is gone. The header loses the session, loading and error properties and the load() invokable. QML still reads those names, so the base has to provide them under the same names, including the pull's awaitable load.

Tests should cover several cases. Selecting A and then B, with A answering last, must show B. A failure must keep the previous lists, show "error" in body and leave loading false afterwards. A later success must clear the error. body must stay on "content" during a reload once notes exist. Replacing the session after completion must reload, and replacing it before completion must not.